The installer has several separate UTF-8 helpers. One file defines its own sequence validator. Another calls the helpers under the platform namespace. Others use a lossy decoder, compared against its input, as a validity check. Task progress is also reported with bare "running" strings. The installer should have one shared set of UTF-8 helpers and a typed task status, so that text cleanup behaves the same everywhere and a misspelled status cannot compile.

In this file, open_url builds its macOS failure message from the process's stderr. It runs the output through utf8_lossy, then trims it and redacts links. import_providers_via_deeplink reports progress at 40 and 70 with the literal string "running". The other installer files have the same problems. The Linux desktop-entry code checks validity by comparing utf8_lossy(appimage) against the original path. The macOS volume code carries its own utf8_unit/is_utf8/path_text validator. The Codex Windows code reaches into platform::to_valid_utf8 and decode_utf8.

I am consolidating on base/utf8.h. I include it here and switch the stderr conversion to to_valid_utf8, which I expect to keep the lossy intent of the old call. Then I replace the status strings with TaskStatus::running. That needs report() to take the enum, so report.h has to change too and every caller across the installer must be updated together, or the build breaks. A string-returning wrapper would avoid that churn but keeps typos possible, so I am not adding one.

A test should pin down a few things. When open fails with invalid bytes on stderr, the message must still come out as valid UTF-8. When stderr is empty, the message must fall back to the exit-code text. Progress events at 40 and 70 must still serialize as "running".